Invented CcHhOo compounds are drawn by two near-identical routines, and problem 28 computes its own combustion heat instead of using the shared helper. That heat scales only with carbon count, giving unrealistic values. Problems should share one drawing, and the heat should reflect the oxygen each compound consumes.

This file currently defines draw_organic_counts and draw_combustion_heat. The heat is random_real(450, 550) times the carbon count, less 20.33 kJ per hydrogen at 100 °C or above. Elsewhere, draw_organic_formula repeats the same counts logic. Problems 10 and 28 call that copy, and problem 28 inlines the same carbon-only heat. Scaling by carbons alone ignores hydrogen and oxygen, so a hydrogen-rich molecule gets the same heat as a lean one.

I am moving both helpers next to organic_formula, which needs the random stream include. draw_organic_formula goes away, and problems 10 and 28 call draw_organic_counts instead. The heat becomes random_real(400, 460) times the O2 demand, c + h/4 − o/2. That is the same demand expression problem 10 already uses. The water-vapour correction stays as it is. Problem 28 should negate the helper's result, since its slot holds a negative value. It still makes one real draw after slot 3, so the number of draws stays the same, though the values change.

Tests should pin down three things:
- the heat lies between 400 and 460 times the demand at 99 °C;
- exactly 20.33 per hydrogen is subtracted at 100 °C;
- the hydrogen count is always even, and kind 2 gives o = 2.